The worldgen tool can only make worlds at the classic 20 x 20 size and offers no way to ask for another. Users should be able to request a size. A 20 request must give the same file as today. A larger size must be refused with a clear explanation rather than silently written wrong.

Today tessaria_worldgen takes a kind, a seed and a path, and always writes the 20 x 20 band, because that band is the only thing the world file holds. The game side now knows the sizes it offers (20, 64, 128 and the grid's 300), so the tool should accept a --size option checked against that same list. The larger sizes can't go into a single file; they will need a world folder that isn't written yet. So for now a large size is understood as a request but is turned down with exit status 1 and one message. That is kept apart from exit 2, which means bad usage. A size outside the list, such as 65, or a non-number such as "big" is a usage error and gets exit 2.

The test should pin down four things. An island made with --size 20 must be byte-identical to one made with no size under the same seed. A 300 request must return 1 with exactly one line in errors.txt naming "300 x 300" and saying the form comes "later". Both 65 and "big" must return 2. Finally, in none of these failing cases may c.ini be created.